Holding the right mouse button on a wolf that is out of the skill's reach sends the hero walking all the way up to it, even into melee. A long press should fight or steer from where the hero stands. Only a short click should start a chase.

Today the input system only records that a mouse button is down (mouseDown) or was just pressed (mousePressed). It has no notion of how long the button has been down. So PlayerClient::Update can't tell a click from a hold, and it keeps calling Follow on the chased target for as long as one exists. To separate the two cases, I'll stamp each button's press in OnMouseMessage with a time one key-repeat delay ahead. I take the delay from gSystemInfo->keyRepeatDelay, or from kInputDefaultRepeatDelay if gSystemInfo is null. A new IsMouseHeld then returns true only when the button is down and that stamp has passed. Reusing the key-repeat delay means a new tuning value isn't needed.

There are edge cases. A second press must restart the timing from itself, and a button that isn't down must never count as held. The test should check that the button is not held shortly after the press and is held after the delay. It should also cover another button, the release, and a re-press. In the player client, when either button is held, I drop the mode instead of following. I stop moving only if followEntity is still the chased target. An end-to-end check should confirm that the hero never gets near melee range and is standing still by the time the hold ends.